When a child edits a text item in place, its new picture overwrites the old file. Undoing back to the old text then shows the new picture. Undo should show the old picture for as long as some history step needs it. Those kept pictures should not pile up on disk.

In StoryImage, resolvedImagePath takes the last component of m_state.imagePath through a local lastComponent helper. It checks that the name is safe with Paths::isSafeComponent and joins it onto the page's images folder. The page side needs the same file-name logic to keep pictures for undo. It has to ask the history whether a step shows a file name, move steps to a new image path, and collect the names the steps show. A private helper in an anonymous namespace here can't serve that. So I'm moving the computation onto ItemState as pictureName(), with the same behaviour: the text after the last slash, or the whole string if there is no slash. resolvedImagePath then calls it.

Any folder in the path is still ignored, so a picture renamed to an "undo-" name still resolves inside the images folder. The safety check stays in place. Tests should pin down four things. The old text shows red after undo. After an edit, the folder holds both the old and the new picture. Dropped branches leave only the files the saved page shows, plus the edited text's picture. Leftover kept pictures go when the page is read again.